A design parameter with no range can come into the optimizer's parameters through Import Parameters or the plotter's sweep. It arrives without Min and Max and leaves a row that lacks cells a pasted row would need. Such parameters should be refused and named in a message, as a pasted row without those cells is. The profile should only count as changed if something actually stayed.

Today AddParameterRecords in the parameters view writes every incoming record's Original, Min and Max texts without checks and always returns true once it has written them. So a part the design gives no range leaves empty Min and Max cells behind. I plan to note the first appended row and the document's modified state before writing. Afterwards a new grid helper, RefuseRowsLackingCells, drops appended rows from that point that lack a needed cell and names them in a message. If no row was overwritten and no appended row stayed, the modified flag goes back to what it was. For an overwritten row I only write texts the record actually has, so an existing row keeps its own Min and Max instead of losing them.

Because of this, this test's fixture has to give every part a range: R2, C2's c and cval, and PARAM's gain. Otherwise tests that add them would see them refused. The record the receiver test sends also needs a Min and a Max. With those set, the test should still show a single R1.r row, since the second record overwrites the first, and its Original should still read 1k.